Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some initializer lists are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise gets mixed into real changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this test, the table of appointments for "Hausarzt", "Dr. Kunz" and the near-miss spellings is padded by hand: an extra space after the first entry of each row lines the columns up. Two QCOMPARE calls are also too long. One compares the group_concat of arzt_date for 'Hausarzt' against "2026-11-25 2027-01-05 2026-12-07". The other compares gesehen() against a long expected string split over two adjacent literals. Neither fits within the line limit. Nothing here is wrong at run time. The lines are simply not in the form the formatter wants.

I let the formatter decide the layout instead of wrapping by hand or turning formatting off around these blocks. Hand wrapping would drift again the next time someone edits nearby, and turning formatting off would leave pockets that never get checked. So the .toString() call moves onto its own line, gesehen() gets a line of its own, and the padding in the table shrinks to what the formatter's alignment produces. Its output is sometimes a little awkward, for example the empty brace initializer of struct stat being split over two lines elsewhere. I accept that so that the output stays stable.

The same pass has to cover the other affected files too: the main window code, the database session code and the other tests. Otherwise the tree still does not match. The key check is that only whitespace and line breaks move. The SQL text, the expected strings and the adjacent-literal concatenation must stay byte for byte the same. I should run the test suite and expect the same results. Then I should run the formatter again and expect it to change nothing.